The status line after a Draw does not say clearly what went wrong in several cases. A price of 0 is reported only as "the isocost line cannot be computed", which does not tell the user that prices must be above 0. A technology parameter of 0 or less, a box whose text reads as no number at all, and an exact cheapest combination lying beyond the drawn isoquant get no sentence of their own. The tie sentence gives a count of optimum points that means little. Each case should get its own whole, translatable sentence, and parameter names should follow the technology definitions.

Today `stopSentence` words every `DivisionByZero` that has an input box the same way: the box, its value, and that the step cannot be computed. For a zero price this blames the isocost line when the real problem is the price itself. `warningSentence` handles only `PartialRead`, `CheapestAtScanEdge`, `ChoiceOutsideChart` and `Tie`. The diagnostic enum now has `OutsideDomain`, `NothingRead` and `ExactBeyondScan`, so both switches need cases for them. Without those cases the status line would stay silent about the three new kinds.

For the zero price I add a small predicate, `priceOfZero`. It is true only when the kind is `DivisionByZero`, the input is `PriceX` or `PriceY`, and `inputValue` is exactly 0. In that case the sentence says the price is 0 but the program needs prices above 0. Any other division by zero with an input box keeps the old "so %3 cannot be computed" wording, so a zero in some other box still names the step it broke. `OutsideDomain` becomes a stop sentence: the box, its value, and that it must be greater than `stop.second`. I take the bound from the diagnostic rather than writing "0" into the text, so a technology with a different lower bound still reads correctly. In `stopSentence` the new warning kinds fall through to the empty return. In `warningSentence` `OutsideDomain` does the same.

`NothingRead` shares the `PartialRead` branch. Both name the box and quote the text, and the same comma hint applies, because a text like ",5" is exactly the kind that reads as nothing. When nothing is read, `usedLength` is probably 0, and the comparison at that position still works. I only switch the main sentence: for nothing read it says the text counts as 0 and needs no `number(warning.first)`. In `status`, the loop that keeps only partial reads after a stop must also keep `NothingRead`. A text that became 0 is often exactly why a Draw stopped. `ExactBeyondScan` says the combination is exact and lies beyond the drawn part of the isoquant, and gives the scanned X range. The `Tie` sentence drops the count of optimum points and says every combination between the two corners costs the same. The count was a property of the scan, not of the economics.

The parameter names were hard-coded in `boxName`, with Cobb-Douglas exponent b as the fall-through default. Now that each technology lives in its own file with its parameter boxes, `boxName` should ask `analysis::findParameterBox` for the description. It translates that description in `analysis::technologyTextContext`, and `technologyName` uses the same context for the caption. Those strings are declared in the analysis layer, so translating them under `DrawMessage` would miss the catalogue entries. A box with no parameter entry gives an empty string instead of a wrong name. The translation files probably need regenerating for the new and changed sentences and the moved contexts.

The `tr` strings change, so existing translations of the zero-price and tie sentences go stale. The tie string also loses its `%1` argument, so no `.arg` may remain on it. Otherwise Qt warns about an argument with no placeholder.

Tests should pin down the whole sentence for each case. A coefficient of 0 for perfect substitutes must name "the parameter a of perfect substitutes" and "greater than 0". A negative Cobb-Douglas exponent in the short period must give the exponent b and its value -0.3. Prices of X and Y at 0 must give the new price sentence. A level text like "abc" must count as 0. A level far beyond the scan must report the exact point beyond the drawn isoquant and not the edge of the scan. The existing rows for a zero price of Y and for a level beyond the scan need their expected texts updated.